The menu bar lists the two print commands loose beside the four main commands. Two new commands are coming: including subfolders and going to a folder. Everything beyond the four main commands belongs in one "Elenco" menu, so the bar stays short. The accessibility tests must still pass with that menu closed.

Today the accessibility test nothingNeverShownIsInTheTree says the only hidden objects a screen reader can reach are the hit stepper VScroll1, the scroll bars of the lists and the view, and the drive box's list. Once the print commands move into a new pop-up menu, Elenco, under the menu bar, that menu is hidden until the user opens it. It is still a real part of the tree, so the test would flag it as something never shown. Excluding menus in general would be too broad; it would also let the `testo` pop-up through, and the main-window test checks that `testo` stays off the bar. So I add only f->Elenco to shownAtTimes, with a static_cast to const QObject* so the list's element type matches. I also update the comment that lists what is shown at times.

The main-window test pins down the new shape of the bar. It ends in one "Elenco" entry whose menu is f->Elenco. That menu holds the checkable Sottocartelle, unchecked by default, then VaiCartella on Ctrl+L, a separator, Stampa on Ctrl+P, and Anteprima with no shortcut.